The message-box tests currently choose the interface language by assigning to the global UseEnglish. They rely on a blanket snapshot of all globals to undo that afterwards. Tests should say only which language they need, with that choice restored automatically when the test ends. They should not depend on a catch-all globals snapshot, which is being retired as other state moves out of globals.

Today MessageBoxTest holds a private SavedGlobals member. Each loop iteration writes c.english straight into UseEnglish before calling InfoBox, ErrorBox, UpdateFailedBox and the rest, and SavedGlobals puts everything back afterwards. The only global these tests actually touch is the language flag. Other tests, such as the totalizer fixture, are moving program folder, entrant settings and start time into an explicit RunSettings object, and import tests now pass the converted path in rather than reading ProgramFolder. So the all-globals snapshot no longer earns its keep. I replace it with a narrow scoped helper that sets the language on construction, offers Set(bool), and restores the previous value on destruction.

The fixture starts in Japanese (false), matching the usual default. The member becomes protected so the test bodies can call Set. The cases store english as an int, so I convert with c.english != 0 and do not pass the int straight through. The expected titles and texts per language stay exactly as they are, so the tests still pin down that each box kind and the read-only versus other-failure wording follow the chosen language.